When a web submission is delivered as WAP push jobs, the account's quota count and credit debit are only recorded after all the jobs have been written. The limits are checked earlier, so two requests from the same account arriving together can both pass and, between them, go beyond the account's quota or credit. The account should be held to its limits even under concurrent requests. A recipient the account can no longer cover should fail with the account's reason. If no recipient could be sent because of that, the user should get the usual account refusal and not a generic queue failure.

Today DeliverPush loops over the recipients and publishes a push job for each one that goes to the PPG. After each successful publish it adds RecipientCharge to a running job_charge and increments jobs. Only once the loop ends does it call RecordSubmission(base.account, job_charge, jobs), and only when the request is accounted. RecordSubmission counts and debits without any limit. So the only gate is the earlier check, and the time between that check and the record is exactly where another request from the same account can slip in. The same shape probably exists in the MMS path and in the plain SMS writer, which is why those are being moved onto the same taking step.

The fix is to take each job's count and charge before its file is written. TakeSubmission checks and adds in one committing step, so it can refuse. I am doing this per job rather than once for the whole batch before the loop. The loop decides recipient by recipient whether a push job is made. Recipients that do not get one are collected into the sms submission and written by WriteSubmissionFiles, which carries its own charging and refusal. Taking everything up front would charge those recipients twice, or force me to give part back later.

Each iteration that makes a push job opens a common::ChargeFlushes scope, so the charge is flushed with the published job, and I record the scope's charge count before taking. If TakeSubmission refuses, the recipient is reported through RecipientFailed with the account's reason. I keep that reason and move to the next recipient. If PublishNewQueueFile fails, Undo gives back exactly that job's charge, and the recipient fails as before. The old accumulation and the final RecordSubmission go away. Anonymous requests skip the take entirely, as they skipped the record.

After the SMS fallback, the case where nothing was delivered and at least one refusal came from the account needs its own answer. I log the reason. If the caller passed a refusal pointer, I fill it and return kRefused. Otherwise I reply with AccountRefusalPage built from an AccountDecision that is not allowed and carries that reason, and return kReplied. Only after that comes the existing "No WAP push could be sent or queued" failure. When some jobs were taken and a later one was refused, the request still succeeds for the delivered recipients, and the refused ones show up as failed recipients.

A test should run two accounted push submissions against an account whose remaining quota covers only one job. It should check that the total counted never passes the limit and that the second request gets the account's refusal text. A second test should make the queue directory unwritable and confirm that the count and credit come back unchanged. A third should cover a mixed request where some recipients fall back to SMS, and confirm that each recipient is charged once.